Opening a drawing asks for every xref whether its file is a DWG, and each such check costs more than it should. That slows warm opens of drawings with many xrefs. The check should cost little more than reading the first bytes of the file, and its answers should stay the same.

Today isDwgFile opens an std::ifstream in binary mode, reads four bytes and compares them with "AC10". It runs for each xref of a drawing. Building and tearing down a stream, with its buffer and locale, costs more than the read itself. Other work here sets a timed goal for warm opens, so this per-file overhead is worth removing. I plan to replace the stream with a plain open using O_RDONLY | O_CLOEXEC. The descriptor is held by platform::FileDescriptor, so it closes on every return path. I then do one read and check that it returns exactly four bytes before comparing them. This keeps the logic the same as before, and the fstream include is no longer needed.

Edge cases: a missing or unreadable file gives an invalid descriptor and returns false. A file shorter than four bytes gives a short read and returns false, as the stream did. Since the guard is sizeof start, a failed read returning -1 also returns false. A test should pin down all of these: a true DWG header, a different header, a short file, and a missing path. I should also check that FileDescriptor::valid treats -1 as invalid and that the file includes fcntl.h and unistd.h.